The profile window and the comparison plot window each carry their own copy of the logic that hands keyboard focus back to the page window after some platforms activate them on show. Factor this into one shared place so the two tool windows stay consistent and future windows can reuse it.

Right now ProfileWindow::changeEvent and ComparisonPlotWindow::changeEvent hold the same block. On an ActivationChange, if the window is now active and pageWindow_ is set, it queues a call on pageWindow_ that re-activates that page window if it still exists and is visible. The queued connection lets the activation under way finish before focus goes back. The copies already differ slightly in their comments, so they are drifting. I'll move the logic into a free function, returnActivation(window, event, back), declared in desktop/widgets/activation_return.h, and each changeEvent will call it after QWidget::changeEvent.

The helper has to keep every guard. It only acts on ActivationChange, only when the tool window is active, and only when the target pointer is non-null. It must still be queued on the target, and the null and visibility checks must run again when the call fires, because the page window can close or hide in the meantime. Any other window that carries a copy of this block probably wants the same call too, and that still needs a look. A test should show a tool window, let it get activated, and check that the page window is active again once events have been processed. It should also check that nothing happens when the page window is hidden or gone.